ZX80 transfers are being wired in: a ZX80 SAVE or LOAD over the link now opens a real file dialog ("Send ZX80 Program") filtered to ZX80 program files. ZX80 files are often named in capitals, e.g. "GAME.O", but can just as well be "game.o". On a case-sensitive file system, a filter like "*.O" could hide half of a user's programs depending on how each was named. The dialog's filter should match names whatever their letter case, as a case-insensitive file system would, and not pick up longer extensions such as ".O81". This needs a test that pins it down.

The Qt file dialog tests already drive a modal through a ModalScript: a step receives the modal widget and can reject it, and QtFileDialogs().run then returns nullopt. That lets me look inside the dialog before cancelling. The filter string from a FileDialogRequest has the form "label|pattern". What I need is evidence of which names the non-native dialog actually lists in a folder, not just whether the filter parses.

The test makes a temporary folder with rig::TempDir and writes "GAME.O", "game.o", "Tape.O", "notes.txt" and "GAME.O81" with rig::WriteFile. That covers upper, lower and mixed case, plus two names that must stay out: an unrelated extension, and one that only starts with ".O". Asserting the exact sorted list "GAME.O Tape.O game.o" pins down both matching and exclusion. If the dialog matches by case, "game.o" goes missing. If the pattern is treated as a prefix, "GAME.O81" shows up.

The awkward part is timing. The dialog fills its list view, the child named "listView", from a file system model that loads in the background. Reading it straight after the modal appears would often find it empty. So I poll with a QTimer every 5 ms until the root index has at least three rows, giving up after 400 looks so a failure still ends. Then I collect column 0 of each row and reject with a queued invoke. I also assert the view exists, since the whole check depends on it. Reading the model's display text under rootIndex is simpler than asking the dialog for its file list, because the list view is what the user actually sees. These tests need QAbstractItemModel, QListView and the rig Session header.